A project can now carry a file selection, with exclude patterns or a scope filter, but walking and counting ignore it. Every file that matches the name rule is still counted, and every directory is descended. Files and folders the selection leaves out should be skipped. Excluded folders should not be listed at all, and how many files and folders were left out should be reported per project.

Today the counting loop calls WalkSourceTree on each project's csDirectory. For each entry it tests MatchesSourcePattern against PROJECT_PATTERNS itself and pushes the path. WalkSourceTree pushes every subdirectory onto its pending stack without asking anyone, so a refused folder would still be opened and listed. Filtering only at visit time would waste that listing work and could add the folder to unreadable for nothing. So I'm giving WalkSourceTree an optional fnEnters predicate. It is asked with the joined path before the push, and an empty function keeps today's behaviour. On top of it, WalkProject owns the per-project logic: it resets unreadable and leftOut, maps names to pattern indexes, and asks the selection only when Limited() says it does more than the name rule. It passes paths relative to csDirectory plus '/', clamped so they never run past the string, and counts nFilesLeftOut and nFoldersLeftOut. The caller shrinks to a take callback and an after-directory callback for Publish and progress.

Tests should pin down four things. A refused folder is never listed and adds one to nFoldersLeftOut. A refused file adds to nFilesLeftOut. With no selection the output matches the old walk. Walk order is preserved.